Two UI tests in this suite rely on a fixed settle step before checking state. The first checks the row count after committing or escaping inline input, and it can be flaky when the view updates late. The second ends with a trailing settle that does nothing. The wanted outcome is tests that wait for the expected state and do no idle waiting.

In the inline-input test, after checking focus, `inputActive()` and the hook calls, the code calls `V::settle()` and then does a one-shot `QCOMPARE` on `view.rows().size()`. It expects 0 rows when `added` is empty and 1 otherwise. That assumes one settle is always enough for the model change to reach the view's rows. On a slow or busy event loop it may not be, and then the test fails for no real reason. `QTRY_COMPARE` polls until the value matches or the timeout runs out. That is the standard Qt way to wait for state that arrives asynchronously, and it is better than adding more settles or a longer sleep. The title check that follows runs once the count is right, so it stays as it is.

In the later test, the status comparison is already the last assertion, and the `V::settle()` after it checks nothing. I drop it. The next test probably does not depend on it, but that is worth confirming. If other tests use the same settle-then-compare pattern, they probably deserve the same treatment.